The editor test checks that the secondary forms are made only after the window is painted. Today it busy-polls `processEvents` with a timeout, so the event loop never goes idle. Deferred startup work that waits for the loop to go idle would then never run in the test. The test should drive a real message loop that waits when it has nothing to do, as the editor does.

The test currently spins `QCoreApplication::processEvents(AllEvents, 50)` in a loop guarded by a `QElapsedTimer`, for up to 10000 ms, until `form.form4()` is non-null. The startup helper that builds the later forms is moving away from a queued invocation. It will instead run when the event dispatcher emits `aboutToBlock`, which is when the loop is next idle after the window's first exposure. A manual `processEvents` loop probably never blocks the way `exec()` does, so that signal may not fire and the test would time out waiting for `form4`. The test therefore has to run a real `QEventLoop`.

I use a `QEventLoop` with a `QTimer` that checks `form4()` every 5 ms and quits once it exists. A single-shot timer quits after the same 10000 ms limit, so a regression still ends as a failure instead of a hang. The assertions stay the same: `form2` is null before the loop runs, and `form2`, `form3` and `form4` all exist afterwards. The includes change from `QElapsedTimer` to `QEventLoop` and `QTimer`.